The order procedures that act on a single order number have no guard pinned down by tests. These are the header, line list, points, line update, line delete, accounting approval, delete, retry, lock and totals calls. A customer account, or a sales representative working on a customer outside their restriction, should be turned away with a clear message before anything is read or written, and the order must come out untouched. I want every one of these calls checked for both kinds of caller, so that a refusal going missing from any of them is noticed at once.

The procedure tests already cover placing an order and a set of refusals. Those refusal cases check that the basket lines and the order count are the same after a rejected call. Nothing there goes through the calls that take an existing order number, or their inputs such as SIPARISNO, INCKEYNO or siparis_no. Those calls are the real exposure: anyone who can reach them with a guessed number could read or change another customer's order. Whether each procedure already checks who is calling still needs a look. It may be that some of them need their checks written or tightened alongside this test.

Two kinds of caller have to be refused. The first is a customer account. No order procedure of this kind is open to a customer, so the error should say the call is only for representatives and office users ("yalnızca plasiyer ve ofis"). The second is a representative whose restriction does not include the order's customer. The error then should be a plain "işlem yetkiniz yok". Matching on a substring of the error text is enough to tell the two refusals apart. It also leaves the rest of the wording free to change.

I will drive this from a data function that loops over the ten procedure names and adds two rows for each, one per caller. Ten hand-written tests would be a worse choice: a procedure added later only needs its name added to the array. Most of the calls take only SIPARISNO, so that is the default input. The line update, line delete, line list and lock calls get their own inputs. For the line update that means the quantity and all six discounts; for the lock it means a password and an empty note. I fill in every input so the call does not fail on a missing argument before it reaches the authority check. A refusal for that reason would make the test pass for the wrong reason.

The fixture matters. I use order 990031 for TS.0003, a customer outside P01's restriction. It is marked as a failed transfer, with onaylanmis 'X' and an error note in HATAACK, and it has one line. A failed transfer is a state in which retry, delete, lock and the line edits would normally be allowed. Any refusal therefore has to come from who is calling, not from the order's state. The fixture deletes the order before inserting it, so reruns start clean. Probably the line row has to go with the header through a cascade, or the line insert would clash on inckeyno 990031. That is worth confirming.

After each call I read the order joined to its line and fold the values into one string. These are onaylanmis, muhasebe_onay, kilitli and the line quantity cast to float8, and the expected string is "X|H|H|1". This catches a procedure that raises only after it has already approved, locked, deleted or updated something. The 'H' flags are not set by the fixture, so presumably they come from the column defaults. The DbError check and QFAIL also catch the case where a call is let through with no error at all.

The read-only calls, such as the header, line list, points and totals, are included on purpose. Leaking another customer's order is as much a problem as changing it. The slots have to be declared in the private slots section next to the existing refusal tests.